The births report lists animals grouped by sex, then by name or code, in the database's raw byte order. That puts accented and lower-case names in odd places and blanks first, so the printed order does not match the screens. The order should follow the same language-aware rule the grids and the other animal reports use.

Today SqlNascimentos ends with "ORDER BY SEXO,NOME,ID_ANIMAL" or "ORDER BY SEXO,COD_ANIMAL,ID_ANIMAL", depending on f.porManejo. It compares the bare columns, so the sort follows the column's own collation. The other report queries are moving to ChaveOrdemIdioma. That helper coalesces the column to an empty string, appends U+FFFF, and collates with UNICODE_CI, so case is ignored, a prefix sorts after the longer text it begins, and empty or null values sort last. The births report should use the same key, or it will sort differently from its siblings.

SEXO stays the first key, and ID_ANIMAL stays last as the tiebreak. Only the middle key is wrapped, so it becomes ChaveOrdemIdioma of a.NOME or a.COD_ANIMAL. I'm qualifying every column with the alias "a", because the helper emits an expression and should not rely on bare names. A test should check that the generated ORDER BY is correct for both porManejo values. It should also check, against data, that case variants sort together, that a prefix sorts after the longer text, and that blank names come last within each sex.